Every section's DrawOutline opens with the same six-line preamble: push an environment, set style "HZ", set the scale bar to 10, draw the centre line in colour "8", then switch to colour "7". Each section carries its own copy. The copies can drift apart, and changing the look means editing every one. All sections should share a single definition of how an outline starts.

In CJmMaTi::DrawOutline, after computing the geometry, I run the usual sequence: Push_ENV, SetCurStyle("HZ"), SetBiLiChi(10), SetCurColor("8"), DrawCentreLine(d, 0, 0), then SetCurColor("7") for the faces. The matching Pop_ENV stays in the caller's own code further down. The same block appears in the other section classes (QuQiang, MaTiPingDi, the YuanGong variants, SanXinGongDiTie). I'm moving it into the kv::lining helpers next to DrawCrownDimensions, as BeginOutline(section, d). It's a template on the section type rather than taking CJieMianBase&, which lets it call each section's own DrawCentreLine. I'm probably right that some of these are non-virtual overloads with that signature, but I should check.

Order matters here. In this file the geometry is still computed before the call, as it is now. In SanXinGongDiTie the GetGeometry call used to sit between SetBiLiChi and SetCurColor. That looks harmless, but I should confirm it draws nothing. I'm leaving the Pop_ENV with each caller. A test should check that the draw calls come out in the same sequence as before.